The timing harness in this main() crams several statements into single lines. Two qint64 counters share one declaration, and the tick lambda chains its work with the comma operator. This is hard to read and easy to misedit. Please make it plain and readable without changing what it measures.

Right now the harness declares longestNs and digestNs together on one line. It connects the PreciseTimer tick's timeout to a one-line lambda. That lambda uses a comma expression to update longestNs with qMax of sinceTick.nsecsElapsed() and then restart sinceTick. The comma operator gives the right order here, because the left side is evaluated first. Even so, it reads like a typo, and anyone adding a step could break the sequencing. I will split the declarations onto separate lines. I will also write the lambda body as two ordinary statements in a braced block that opens on the connect line. That matches how the later digestComputed connection is laid out.

This is formatting only. Behaviour stays identical: the maximum gap is still recorded before the timer restarts, and tick still starts at 5 ms. Other files are getting similar layout cleanups, such as one enumerator per line, so this fits that sweep. I don't need a new test. The existing output should match before and after, apart from normal timing noise.